The two-clients web test sets up its own throwaway home folder by hand. It makes a temp directory, points HOME at it, writes its sample files with raw streams, and deletes the directory in TearDown. The same setup is probably repeated in other service and shell tests, so each copy can drift. I want this test to use the shared test helpers for a temporary HOME and for writing sized files. Its own code should then cover only what it checks. HOME must still be in place before the App and the loopback server are built, and the folder must still be removed afterwards.

Right now SetUp calls mkdtemp on a "kelva-web-clients-XXXXXX" pattern under the system temp directory and calls setenv for HOME. It then writes "folder/a.bin" and "folder/a (1).bin" as 70000 bytes of 'a' through std::ofstream and creates "Desktop". Only after that does it start the server and run app_.startup. TearDown removes the tree with fs::remove_all. One catch is that setenv in SetUp runs after the members are built. So if LinuxDesktop, the server or the App read HOME during construction, they would see the real home. The current code leaves that open.

I'll make home_ a test::TempHome from the shared recording support header. Creation, the HOME setting and cleanup then live in its constructor and destructor. The member order matters most here. home_ is already declared first, ahead of gate_, desktop_ and the rest, and it has to stay first so HOME is set before anything else is built. Members are destroyed in reverse order, so it is also torn down last. I'll add a comment saying so, because moving the member would quietly break the test. Paths come from home_.at(name), which probably returns a string or path under the temp root. The sample files go through test::writeFileOfSize with the same size and fill byte. That helper probably creates the parent folders as well. It needs a check, because nothing else here creates "folder".

With that, the stdlib.h and fstream includes and the remove_all call in TearDown go away. TearDown keeps gate_.open() and server_.stop(). The test body only swaps how the folder path is built. The scan over the two duplicate-looking files, the shared event order and the cancel rules stay as they are. If the test passes unchanged, the helper gives the same setup.